The strokeColorIsCopied test checks that SetStrokeColor stores a copy and not the caller's pointer. It never checks, at the moment of copying, that the stored color matches the source. I want the test to state that the copy is equal in content, not only a different object.

Today the test builds an OFD_Color, sets its alpha to 128 and passes it to path->SetStrokeColor. It then asserts that path->StrokeColor() differs from the original pointer, deletes the original, and checks Value() and Alpha() on the stored copy. The pointer inequality shows a copy was made, but nothing compares the whole copy to the source while the source still exists. The color space in particular is never checked. OFD_Color has a static Same(a, b), documented as true when both are null or when space, value and alpha all match. That is the right tool here. Comparing fields one by one in the test would repeat Same's logic and could drift from it.

I'll add a Same check right after the pointer inequality and before the delete, so both objects are still alive. That needs the ofd_color header included in the test. The later Value and Alpha checks stay as they are. They pin down that the copy survives deletion of the original, which Same cannot show.